Text lines that come back from the server during a restore are always decoded as Windows-1250. The server echoes file names in the bytes it was given, which are UTF-8, so Czech letters in backup or database paths come out garbled in the restore log and in error messages. Other Czech text the server sends may still be in Windows-1250. Both kinds should show correctly.

The line reader in the restore service, serviceLineFromReply, passes the payload of each isc_info_svc_line reply to fromWin1250. That is correct for server messages in Windows-1250. It is wrong when gbak quotes a path such as /data/záloha.gbk, because that path arrives in UTF-8 and turns into mojibake. I can't choose one encoding per connection, since a single restore can send both kinds. I'll add a decoder that first tries strict UTF-8 with a stateless QStringDecoder. If hasError() reports a failure, it falls back to fromWin1250. Czech text in Windows-1250 almost never forms valid UTF-8 multibyte sequences, so the guess is reliable in practice. Plain ASCII decodes the same either way, and empty input gives an empty QString. The service code then calls the new helper instead of fromWin1250.

The encoding unit test should pin down several cases with data rows. A UTF-8 path must round-trip, and so must a UTF-8 line that mixes Czech capitals and small letters. Both matter because the Windows-1250 fallback must never win on valid UTF-8. Windows-1250 text made with toWin1250, both a key value and an all-capitals table name, must still decode correctly. Plain ASCII and empty input must give exactly what they contain. The restore window tests can then check that messages quoting paths read correctly.